Listing a file's editable metadata gets very slow when the file carries a large INFO list or an iXML document with many tracks, and a file can hold hundreds of thousands of INFO entries. Each named value seems to be looked up by reading its chunk again from the start, so the time grows roughly with the square of the entry count. The listing should take time roughly proportional to the file's size. It must still return the same names, values and order as it does now, including what it returns for INFO ids that appear more than once.

Today EditableValuesOf goes through MetadataNamesOf(root) and calls MetadataValue(root, strName) for each name. For INFO and iXML names, each call probably parses the INFO list or the iXML document again. So with N INFO entries or N tracks the work is N full passes, which is quadratic. CInfoList::Text also does a linear search of its entries. That is a second source of cost, and the CInfoList and CMarkerList changes that come with this one deal with it separately.

Rather than cache a CInfoList or add an index to every MetadataValue call, I will walk each chunk once and collect names and texts together. For bext I still call BextValue for TimeReference and UMID, which is cheap. For INFO, AddInfoValues goes over the list with ForEachSubChunk and does not build a CInfoList, so that hundreds of thousands of Entry copies with raw bytes are never held in memory. It must stop at the first truncated sub-chunk, as CInfoList does. It must check IsInfoId and produce one entry per occurrence, because the names list probably repeats a duplicated id. Each duplicate has to carry the text of the first entry with that id, because that is what Text returns. An unordered_map from id to the index of the first occurrence handles this. A list with DataSize below 4 gives nothing. For iXML I use IxmlFieldValuesOf, which parses the document once. It maps each channel to its first TRACK, which matches what TrackOf finds, and it skips any field whose path does not resolve.

The order must stay the same as before: bext, then INFO in list order, then iXML in FieldsOf order. Everything is appended after the values EditableValuesOf already builds. I still need to confirm that MetadataNamesOf emits bext, INFO and iXML in exactly that order, and that it handles bext the same way, for example when it takes the first bext chunk.

Tests should compare the new output with the old names/values result on a corpus that covers: duplicate INFO ids, with the second one getting the first one's text; a truncated INFO sub-chunk stopping the walk; non-INFO ids inside the list; iXML tracks that share a CHANNEL_INDEX; a non-numeric channel index; and missing chunks. A large synthetic INFO list should also finish quickly.